The LED image-file handling and the dot-grid/hex conversion live in the console's UI layer. The command-line tool still needs them to read and write image files and to normalise hex the way the console does, so it has to reach into console code. Port-choice logic sits under the link layer even though it is a platform concern. I want the file format and hex image code to be usable by the protocol layer and by any front end without depending on the console window. The console's file dialog filter should stay with the console, and loading and saving LED files must behave exactly as before.

Today the console window includes console/ledfile.h and calls readLedFile, writeLedFile, dotsToHex and hexToDots unqualified, since they live in namespace console. That header also holds kLedFilter, a translatable dialog filter string tied to the ConsoleWindow context. The tool in cli calls console::writeLedFile, console::readLedFile and console::hexToDots/dotsToHex, so a non-GUI program depends on the console module. These pieces are about the unit's image format, not about a window, so they belong with the link code in unitlink.

I'm moving the file code to link/ledfile.h in namespace unitlink. Inside it, LedFileWrite can then name Outcome directly. The grid type and hex conversion move to a link-level header that dotimage.h includes. Inside console, dotimage.h brings in DotGrid, kColumns and kRows with using-declarations, so the drawing code keeps its short names. The window calls the moved functions with full unitlink:: names. I could add using-declarations for those too, but the qualified calls make the new ownership plain.

kLedFilter is UI text. It stays with the window in an anonymous namespace and keeps its QT_TRANSLATE_NOOP context "console::ConsoleWindow", so tr(kLedFilter) still finds the existing translation. The portchoice include moves to platform/. The tally frame parsing the tool uses becomes switcherlink, and that rename is part of the same reshuffle.

Tests should pin down that reading a 98-byte file still works and that files over kLedFileLimit are refused. A round trip through hexToDots and dotsToHex must still give 96 characters. The tool's write path must send the same bytes as the console upload. A translated build should still show the localized filter.